The static SPBasicSuite tables for the hollow and empty suites set only the first two members and leave the rest to implicit zeroing. This trips missing-field-initializer warnings and hides which slots are deliberately empty. Initialize every member explicitly so the build stays warning-clean and the intent is clear.

Right now g_hollow_basic is brace-initialized with hollow_acquire and hollow_release, and g_empty_basic with two nullptrs. SPBasicSuite probably has more members after those two, which the language zero-fills, but compilers flag this with a missing-field-initializer warning. I want every member accounted for so the warning goes away and a reader can see that the remaining slots are meant to be empty.

I'll append a single trailing {} to each initializer. That value-initializes the next member, and anything after it is still zeroed as before. So behaviour does not change: acquire and release keep their current pointers in both structs. Spelling out each remaining member would be brittle against SDK header changes. g_empty_utils already uses = {}, so it needs nothing. Other aggregate initializers in the project probably deserve the same check. A test would only pin that hand_out_hollow still routes acquire and release through the host's basic suite, and that the unused slots stay null.